The fault drill that holds a write lock on the database during a burst waits a full minute before releasing it. That makes the test suite slow. It also checks only once, early on, that nothing got past the lock. I want the drill to be much shorter while still holding the lock for many times the service's half-second busy timeout and through its retries. It should confirm that no row is stored at any point while the lock holds, and that everything is stored in order after the release.

Right now the drill opens a separate connection, takes a write lock, and fires a burst. It checks that the backlog reaches the queue file within 5000 ms and that count() still equals base. Then it sleeps until 60000 ms have passed on the held timer before it commits and closes the lock. A minute adds nothing that a few seconds don't. What matters is that the lock outlasts the service's busy timeout (half a second) several times over, so the service has to go through its retry path rather than simply waiting out one timeout. Cutting the wait target to 4000 ms on the same held timer does that. The max-with-zero guard stays, so a slow queue phase just means no extra wait.

A shorter hold brings a risk: a retry could slip a write through during the wait, and the single early count check would not see it. So I'll add a second assertion just before the COMMIT that count() still equals base. That pins "nothing stored while the lock holds" across the whole hold, not only at queue time. The existing post-release checks for ordering and completeness stay as they are. I'll rename the test to drop "Minute" and update the file header comment and the test comment to describe a lock held through many busy timeouts.